Several parts of the engine each carry their own small copies of code that packs and unpacks 64-bit integers into byte order, and of the loops that read or write a whole buffer through a file descriptor. The save-file code keeps its own big-endian pair. These copies drift, are tested separately or not at all, and make reviews slower. I want one shared implementation used everywhere, with no change to the bytes written or accepted. Saves made by earlier builds must still open, and new saves must be byte-for-byte identical to what the current code produces.

Today this file defines two helpers in its anonymous namespace: PutBe64 writes a 64-bit value most significant byte first, and GetBe64 reads it back the same way. SealEnvelope uses PutBe64 to store the seed, the key block value and the checksum at offsets n + 80, n + 64 and n + 72 past the payload. OpenEnvelope reads them back with GetBe64 at the same offsets. The helpers are fine in themselves; the problem is that the same byte-order logic also appears in the SHA-1 length padding, the pack index reader, the pack writer and the hiscore payload code, each written slightly differently.

My plan is to include quarlo/bytes.h and call StoreBE64 and LoadBE64 in place of the local pair, then delete the local definitions. I could keep the local helpers and just rename them, but that leaves the duplication that is the whole point. The other files move to the same header in the same round: SHA-1 uses StoreBE64 for the bit length, and the pack and hiscore code use StoreLE64/LoadLE64. The descriptor loops move to file/fd_io.h, and both ProgramDir copies use OwnProgramPath. In this file only the call sites change; the envelope layout, the order of operations in SealEnvelope and the checks in OpenEnvelope stay as they are.

What I have to be careful about is that StoreBE64 puts the top byte at p[0] exactly as PutBe64 did, and that LoadBE64 mirrors it. Any mismatch would make every existing save fail its checksum. The offsets past n are not aligned in general, so the shared helpers must work byte by byte or use memcpy, not cast to a uint64_t pointer; I still need to check that in the header. A test should pin fixed vectors for both byte orders, such as 0x0102030405060708 to bytes 01..08 for big-endian. It should also run a seal/open round trip and open a save produced before the change.